Every snapshot upload logs in again, and each login waits for a full password verification on the checker's thread pool. A camera that uploads often pays that slow check every time. A password verified a moment ago should be answered at once, and nothing should change for unknown names or wrong passwords.

Today `Session::HandleLine` checks the throttle, sets `kVerifying`, marks the session busy and hands the password to `checker.Check`. That posts to the pool, where `Verify` looks up the hash under `dbMutex_` and runs the full hash. `Verify` returns false if the lookup throws, and it verifies against a decoy hash for unknown names. Routing the fast path through `Check` still costs a queued hop. I want a synchronous answer on the connection thread instead: one database lookup plus `cache_.Contains`. It returns true only on a hit, so false just means "do the full Check". I pull the lookup out of `Verify` into `FindHash`, which returns nullopt when the database is unreadable, so both paths share it. Keying the cache by the stored hash probably makes a changed password miss.

The session calls the quick check after the throttle test, so throttling still applies, and a hit goes straight to `OnVerified(true)`. Unknown names and database errors miss, so they fall through to `Check`; the decoy timing is unchanged for unknown names, but a database error in `Verify` now runs the decoy verification instead of returning false at once. I still need to confirm that `Verify` fills the cache only on success. Tests should cover these cases: a repeated correct password is accepted without reaching the pool, a wrong password or unknown user still takes the full path, and an old password misses after the account's hash changes.